Searching a large document's cards is slow, and it gets slower per card as the document grows. Saving had the same problem because the cards and their texts are scattered across memory, and saving now walks them quickly. Search still waits on memory for every card and every text field. Search should scale like saving does, with the same results in the same order. The save output and its behaviour when a card is refused must not change. The walking technique should live in one place rather than be copied into search.

At present `AppendAllCards` walks each category list by index. At each step it asks early for the cache lines of the card `kCardsAhead` (16) places ahead, and for the text buffers of the card `kTextsAhead` (8) places ahead. Each guard is a strict `i + N < count`. When `RefusedCard` says no, it sets `ok` to false and returns, and because `count` is 0 once `ok` is false, later lists are skipped. `CCardCollection::Search` loops plainly over `allCards_`, calling `Matches` on each card. That is the same one-card-at-a-time wait on main memory that the save path's comment describes.

I don't want to copy the loop into search. Instead I'll move `kCardsAhead`, `kTextsAhead`, `FetchEarly`, `FetchCardEarly` and `FetchTextsEarly` into a shared header, `card_walk.h`. Next to them goes `VisitCardsFetchingAhead`, which takes a contiguous run of card pointers and a visitor that returns a bool. Returning false stops the walk, and the function reports whether it finished. That keeps the save path's early exit without an index loop in each caller. Search's visitor always returns true. To hand the save path a contiguous range, `CCategoryList` gets `Cards()`, which returns `std::span<CCard* const>` over its vector. `allCards_` probably converts to the same span, but I need to check its type. Search needs a mutable `CCard&` so it can call `AddCard(&card)`, while save takes `const CCard&`. The helper should therefore pass `CCard&`, which binds to both. In save, `ok = ok && VisitCardsFetchingAhead(...)` short-circuits, so once a list fails the later lists are never walked. That matches today's behaviour.

The edge cases are lists shorter than 8 or 16 cards, and empty lists. The helper must keep the strict bounds so it never fetches past the end. A refusal in the middle of a list must append nothing further. After the move, this file may no longer need `<cstdint>` or similar includes, so I'll check them. The header needs its own includes for `std::uintptr_t`, `std::span` and `CCard`.

Tests should pin down that the helper visits every card exactly once and in order, for lengths 0, 1, 8, 9, 16, 17 and larger. They should also check that returning false stops the walk at once and makes the result false. Save output for a multi-category document should stay byte-identical. A refused card should still leave nothing after it and still give the same messages. Search results should keep their contents and order.